Callers of the analog-path setter cannot tell the exact limits on offset, gain error, INL and DNL except from header prose. The offset limit is not documented at all. Out-of-range values are silently rejected. Publish the limits as usable values that always agree with what the setter enforces.

Board::SetAnalog first rejects any non-finite field. It then rejects an offset whose magnitude exceeds kCodesPerFullScale, a gain error of 0.5 or more in magnitude, INL above 64 in magnitude, DNL below 0 or above 0.9, and negative noise or bandwidth. Those limits are literals buried in the implementation. The header comment gives the gain, INL and DNL limits only as prose and says nothing about the offset. I will add named bounds in the public header: offset 2048, gain 0.5 (excluded), INL 64, DNL 0.9. SetAnalog will compare against exactly those names, so a caller can clamp or check before calling and the two sides cannot drift apart. I am dropping kCodesPerFullScale here because the offset limit is a documented API bound, not a conversion detail. It probably equals 2048 today, but that needs a check so accepted offsets do not quietly change.

The comparisons must stay exactly as they are. Offset, INL and DNL accept a value equal to the bound. Gain error rejects it. DNL and noise still reject negatives, and noise and bandwidth keep no upper limit. The header comment for offset_lsb also needs its "at most 2048" note. A test should set each field exactly at its bound and just beyond it. Offset, INL and DNL at the bound should be accepted. Gain error at 0.5 should be rejected. Each rejection should leave the previous analog settings untouched.